Every key press redraws the block view, and that redraw currently first paints the whole screen area black and then copies the visible blocks over it, so almost every pixel is written twice. On a press that changes nothing, this double write accounts for most of the time spent. The view should redraw without the redundant full clear whenever the blocks already overwrite the rows they occupy. The final picture must stay pixel-for-pixel identical, including black below the last block.

Today view_draw fills ScreenRect with black, skips forward to the first block whose top–bottom range contains view->scroll, and then blits blocks one after another down the screen until SCREEN_ROWS rows are filled. The fill is only needed where a blit does not fully replace what lies under it. A surface without SDL_SRCALPHA or SDL_SRCCOLORKEY copies its pixels unchanged, so if it is also at least ScreenRect.x + ScreenRect.w wide, it fully overwrites the horizontal span of every row it covers. When all visible blocks are like that, the only part still needing black is the region below the last filled row.

I check every block from the first visible one to the end of the list, not just the blocks that will actually be drawn. That is slightly conservative, but it is cheap and avoids predicting where the drawing loop stops. If any block fails the check, I keep the old full clear, which means the drawing path itself stays the same. If all blocks pass, after the loop I fill only the rect from ScreenRect.y + filled down to ScreenRect.y + ScreenRect.h, and only when filled < ScreenRect.h. One thing I am leaning on: the blits start at target y = filled with x = 0, while the tail fill is offset by ScreenRect.y. That only lines up if ScreenRect starts at the top. I also assume SCREEN_ROWS and ScreenRect.h agree. Both probably hold, but I still need to check how ScreenRect is defined.

For tests, I would compare the screen buffer from the full-clear path with the one from the covering path for identical block lists. I would cover the case where the blocks fill the screen exactly, the case where they end partway down, and a case with one colour-keyed or narrow block, which must fall back to the full clear.